Running `apply --all` on a bench of TQ-73s rewrites every unit blindly and reports only "set". It never says whether a unit reads back what was written. It cannot tell a unit that already matched the file from one it changed. `--expect` counts only units it wrote. There is no way to preview per-unit differences across all units. If a unit is unplugged mid-batch, nothing records what each device held before, so the batch cannot be put back. Operators want per-device diffs, skipped writes where nothing differs, verified results, and a per-device record that can undo a batch.

Today the `--all` path of apply walks the ports, sends the configuration to every TQ-73 and prints one line per port such as "ttyACM1  TQ73A0001  set". It ends with a summary of set, failed, no answer and skipped. The JSON counts carry the same four keys. `--expect N` fails with "M TQ-73s set, N expected" when too few were written. Nothing is read back after the write. Nothing is compared beforehand. Nothing is kept about what each device held before.

The need is really three things that share one mechanism: read each device first. If every unit is loaded (GINF, GBRTA, GXCHA, GBRTB, GXCHB) before anything is sent, I can compare it with the file. Then `diff --all` can print differences grouped under each port and serial, ending with a "differs, matches, failed, no answer, skipped" summary and status 1 when anything differs. Apply can send only the commands whose half differs; the apply layer test for sending only the given commands, in order, and nothing for an empty set supports that. A device that already matches gets "already matched" and no writes. After writing, the same getters confirm the result, so a line reads "set, verified". The single-device `set` cases move the same way: a before/after listing, then the read-back commands.

I considered keeping the blind write and adding a separate verify pass. But the comparison is what makes a second apply harmless and what gives the receipt its "before", so loading first is the natural place. Writing everything regardless stays available behind `--force`. The existing test where a device accepts SBRTA, SBRTB, SXCHA and no more probably needs `--force` now, since without it only the differing commands would go out and the failure would look different. "Already matched" counts toward `--expect`, so its message becomes "set or already matched", and the JSON counts gain `alreadyMatched`.

For the receipt, I want one JSON line per device, written before the next device is asked. An unplug or crash mid-batch then still leaves whole lines for the others. Each line carries the port, serial, by-id link, status, verified flag, before and after settings, the commands written, the firmware string and a message. A device that fails mid-write gets status 6, verified false and a null after. Its line records only what is known. `apply --all --undo receipt` then restores each device from the line whose serial matches. A TQ-73 with no line is refused by name, with status 3 and a message naming the receipt and serial. The other devices are still put back.

Testing the unplug needs the program running in the background while the test watches the wire. I'll run it as a child program and slow device 1 with a byte delay. Once the SBRTA write has arrived, I unplug that unit. The testbed's Unplug takes a FakeDevice record; I add an overload that works from the description text alone, pulling the node from its "N: " line. That lets a device described in the test be removed.

The tests should pin down the exact per-port lines and summaries, that a second apply only loads, and that the receipt has one line per TQ-73 in order. They should also check its before/after/verified fields for the unplugged and healthy units, that undo restores a.rate 9600 and b.parity N on the two that remain, and the refusal message for an unknown serial. The shared command-case table also needs `{file}` and `{receipt}` placeholders and a prior run, so single-device receipt cases can be written on both platforms' runners.